The metadata road test declares a one-off anonymous struct with `file` and `event` fields just to pair each sample event document with the event line it should produce. That is more ceremony than the table needs. It should read as plainly as the other tests being tidied alongside it, with the same cases and the same expectations.

In `SampleDocumentsBecomeTracksBestShotsAndEvents`, the events table is an array of an unnamed struct holding two `const char*` members. The loop walks it as `e` and reads `e.file` and `e.event`, delivering each document half a second after the previous one and comparing the result to the expected "events t=…" line. The struct adds nothing a pair of C strings can't carry. I'll make the table an array of `std::pair<const char*, const char*>` and take the names back with a structured binding in the range-for, `[file, event]`. That keeps the loop body just as readable as the field access did.

The brace initialisers stay the same, and so do the timing arithmetic and the string concatenation. A `std::string` plus a `const char*` still works, so the expected strings are unchanged. I should check that `<utility>` comes in through the existing includes, probably via `<string>` or the fixture header. The test itself pins the behaviour: the same four documents should still give the same event lines at the same times.